The hand-written base64 encoder here is a per-byte scalar loop that builds its output by repeated appends. It is slow for large transaction payloads and duplicates logic a vetted library already provides. Encoding should use a fast, well-tested implementation and produce the same standard padded output.

Today base64 walks the input three bytes at a time. It packs them into a 24-bit value and appends four characters from a local alphabet table, using '=' in place of the third or fourth character when the input runs out. The string grows by repeated appends with no reservation, and the loop is purely scalar. I want to hand this to simdutf. It computes the exact output length up front with base64_length_from_binary, so I can size the string once. Then binary_to_base64 writes straight into out.data(). That seems better than patching the loop with a reserve call, because the library is SIMD-accelerated and already tested against edge cases. The byte data needs a reinterpret_cast to const char*.

Its default alphabet is standard with padding, which probably matches the current output, but I need to confirm that. The build must also link simdutf, which still needs checking. Tests should pin empty input, lengths 1, 2 and 3 for padding, and a large buffer compared against known vectors.